The table that maps a byte to its hexadecimal digit value, or -1, is defined twice: once privately in the damaged-chain repair code and once inside the run decoder's internals. Both copies are identical and carry near-identical comments. The damaged-chain code also repeats, in its two chain-walking routines, the same choice between reading an escaped unit and reading a raw unit. I want one shared definition of hex-digit decoding used by both places, and one place that picks the unit reader. Escape handling and speed must stay exactly as they are, so the two paths cannot drift apart later.

In this file an anonymous-namespace `kHexValues` table is built at compile time. `HexValue` indexes it through an unsigned char cast. `EscapedUnit` reads the two digits after "\UFF" with it and rejects the escape when `(high | low) < 0`. The run decoder has its own `run_decoder_internal::kHexValues` and `HexValue`, built the same way, and uses them in `ByteEscapeAt`, `SkipByteEscapes` and the "\u" digit loop in `Decode`. My plan is to use one hex-digit helper, `HexDigitValue`, which probably lives in the unicode-escape header. That header is already included here, and the run decoder's header gains an include of it. I then drop both tables. Dropping the local table probably leaves nothing else here that needs `<array>`, so that include goes too. That is worth a quick check.

The shared helper has to keep the exact contract both callers lean on. It must return 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and a negative value for everything else, including bytes at or above 0x80 where `char` is signed. `EscapedUnit` ORs the two results and tests for a negative value. `ByteEscapeAt` computes `high * 16 | low` and depends on any -1 input leaving the result negative. So returning -1 and not some other sentinel matters, and so does handling high-bit characters without a negative index. A plain comparison chain in place of a table lookup might be slower on these escape-heavy inputs, so I would want the helper to keep the table form. That still needs a look in the header.

The second duplication is the lambda in `ReadUnits` and `RepairUnits` that picks between `EscapedUnit` and `RawUnit` based on `kForm`. I am adding a `UnitAt<kForm>` template marked always_inline and have each lambda forward to it. Keeping the lambdas as thin wrappers leaves their call sites inside both loops untouched. always_inline guards against the extra call layer costing anything in the per-unit hot loop. The `kForm` test is a compile-time constant either way, so behaviour is unchanged.

Tests should pin down the digit decoding through both users. Escaped chains should be tested with uppercase, lowercase and mixed digits. There should be rejection of "\UFFG0", "\UFF0g" and digits with the high bit set. A truncated escape near the end of the text should be covered. For the run decoder, `ByteEscapeAt` must stay negative when either digit is invalid, `SkipByteEscapes` must stop at the first bad escape, and a "\u" sequence must stop at a non-hex digit. Existing repair tests for escaped and raw chains should pass unchanged.